The expose-and-resize screen test only checks one pixel in the black border and one well inside the picture, so an off-by-one in where the scaled picture lands would go unnoticed. It should pin the exact edges and confirm that a full refresh right after an expose sends nothing more.

After an expose, the test checks that the window log reads "0 0 1024 768". It then checks two pixels: (10, 10) black and (500, 10) blue. Both sit far from any edge. A picture shifted or rounded a column or two either way would still pass. The boundary is what matters. At row 300, column 38 should still be border and column 39 the first picture column. The bottom-right point (983, 767) should be blue, which shows the picture reaches the last row and extends at least as far right as that column. Those three pixels catch rounding mistakes at both ends of the scale.

There is a second question: whether an expose leaves the window fully up to date. If it does, a following refreshAll should have nothing left to send. So I clear the port log, call screen.refreshAll(), and expect port.windows to be empty. If a redundant present shows up, the expose or the refresh probably keeps stale dirty state, and that code still needs a look.